The bad-picture tests decide how long to play by the wall clock. A "thousand passes" is really twelve seconds, on the assumption that a pass takes 10 ms under Xvfb, and the briefing is given a fixed seven and a half seconds. On a loaded or sanitized machine the game gets through far fewer frames in that time. The loss case also waits for the real level's monsters to catch a ranger who stands still, which depends on random draws and can take up to 90 seconds. I want these tests counted in game frames and the loss made certain, so that results do not depend on machine speed.

Today `play_through` works by wall time. It holds Space for a flat 7,500 ms to turn the seventeen briefing pages. It then plays until `thousand_passes`, 12,000 ms, has passed, in a loop of 300 ms with button 1 down and 700 ms with it up, moving the pointer each time. For a loss or a win it allows 90 seconds and taps Enter the whole time. The loss case writes no level, so it uses the real level and relies on thornlings catching a ranger who stands still. None of this ties what the test sees to how many frames the game actually ran. A slow run can play a few hundred frames and still pass, and the loss can time out.

The other end-to-end tests are moving to the fixture's frame gate. They already step with `run_frames`, `press_key`, `release_key` and `press_button`, and they explain stalls with `gate_report`. I'll do the same here. `play_through` first holds the game at frame 0. After the menu it presses Space and waits until the game's first frame is held. It gives that up to 30 seconds and returns `wait_exit()` if it never comes. `thousand_passes` becomes a frame count, 1000, and the parameter `play` becomes `frames`.

The play loop runs in blocks of 100 frames. In each block it points, presses the button, runs 30 frames, releases, and runs the remaining 70. Both counts are clipped with `std::min` so the total never goes past `frames`. This matters for the unreadable-pause case, which now plays 10 frames instead of one second: 10 frames of shooting and no rest. If any gate step fails, for example because the game exited on an unreadable picture, the loop breaks and the normal exit handling takes over. Afterwards the game is set running freely again for the Escape and quit clicks, which keep their wall-clock loop. Some of the gate calls here, such as `hold_at`, `wait_held`, `point_at`, `release_button`, `run_free` and `held_frame`, are not used by the other tests. I still need to check that the fixture provides them with the meanings I'm relying on.

For the loss, I don't want to wait on monsters. A level where he is pressed against a tree from his first frame is deterministic. The level is the open collision map with black ground at his start row, from 20 px left of `start_x` up to but not including 20 px right of it. The level's random row can only place one or two trees there, 34 to 38 px apart and each within 20 px of him. None of them gives a spawn point, so he loses in about a hundred frames whatever the draws. For a win he walks left on the open level as before. I'll use `press_key` for that so it is taken in while the frame is held.

In both end cases I run up to 1000 frames in steps of 10 and stop when `run_frames` fails. That failure means the game has left its frame loop for the end picture. I then expect `held_frame()` to be negative, with `gate_report()` in the message. After that I run free, release Left before tapping Enter, and cut the Enter deadline to 20 seconds. The comments change to match: the file header speaks of 1,000 frames, and the note about the lose picture interrupting the pause goes, because the open level keeps him safe.

The test should still pin the same outcomes. An unreadable picture ends the game with "cant find <path>" and status 1 once the picture is needed. A readable one ends with status 0 after exactly the requested frames of play. Neither may hang or die on a signal. For the loss and the win, the end picture must come within 1000 frames.